The large-form benchmark compares our form reader against Qt's QUiLoader on read, read+show and free, and reports ours/Qt's ratios. That tells us how we stand against QUiLoader, but not how much of either cost is simply Qt creating, showing and destroying those widgets. Without that baseline we cannot tell how far either reader is from the best possible. We want the benchmark to also report the cost of building the same widgets directly in code, with no file, next to the existing ratios. We also want the designer's LoadFromFile timing to be consistent from the first iteration.

Today the benchmark has two sides, TOurs and TQts. Each has Read, Show and Free. LARGE_FORM_BENCH registers BM_Read, BM_ReadShow and BM_Free for both. PrintRatios then looks up the "<TOurs>/size" and "<TQts>/size" entries in the reporter's Times map and prints ours, Qt's and the ratio. Both sides pay for parsing a description as well as for the widgets. The ratio says which reader is faster, but not how much of the total is widget creation and painting that neither reader can avoid.

To expose that floor I'll add a third side, TQtDirect, with the same Read/Show/Free shape so it plugs into LARGE_FORM_BENCH unchanged. Its Read builds the form with plain Qt calls. The top-level QWidget gets geometry 20,20,1000,800 and the "Large form" title. Each panel is a QFrame placed with PanelPlace and given Panel shape and Raised shadow. Each panel gets nine children, their kind chosen by KindOf(number). Buttons, labels, line edits and check boxes get the kind name plus the running number. List boxes get the three items "One", "Two", "Three". Combo boxes are editable with those items and their text set to "ComboBox" plus the number. Every child is placed with ControlPlace(slot). List boxes keep that place's height and everything else is 21 high. These details have to match what the .ui file and our form describe. If they don't, the floor measures different work, so I should check them against the large_form helpers that generate the other two forms.

Show and Free copy the pattern the other sides use: show and process events, then delete the form and process events so deferred deletions land inside the timed phase. I'll register only BM_ReadShow and BM_Free for TQtDirect. A Read-only figure for it would just time plain constructor calls, which says little. That means the report has to cope with missing direct entries. PrintRatios gains a "Qt by calls" column, and for BM_Read the lookup simply fails, so the cell stays empty. The existing skip still depends only on ours and Qt's being present, and the line ending moves out so the optional cell can be appended first. The column is absolute milliseconds, not a ratio, because it is context rather than a contest. The peak-memory child processes stay as they are. A direct-calls memory floor could come later, but it would need another child mode.

Separately, BM_DesignerLoadFromFile has an inconsistency. Its comment says each load first frees the previous form's components. Yet the first timed iteration loads into a designer that has nothing loaded yet, so it frees nothing and is cheaper than the rest. Loading once before the loop and processing events makes every timed load replace a loaded form, as the comment claims.

To check the result, I'll confirm that the new benchmarks appear as BM_ReadShow<TQtDirect>/1000 and /5000 (and the same for BM_Free). Their names must match the strings PrintRatios builds, or the column silently stays blank. I'd also expect the direct figures to sit at or below both readers' read+show times. If they don't, the forms probably differ.